With a kvr4xx logger, `revode-cli read` quietly accepts `--delete`. These loggers only lose their memory when they are set up, so the flag does nothing, and the user may believe the data is gone when it is not. The command should refuse `--delete` for such a family with a usage error that says why.

The read help is also behind the command. It should list the new ways to pick a device (`--device`, `--serial`) and `--simulate`. It should say how a kvr4xx read-out works: the rate it uses, and that DumpRaw writes a raw copy. It should also say that `--delete` does not apply to these loggers.

At the moment, RunRead checks for `-o`, then hands raw-stream families to ReadRaw. After that it moves straight to the offset and the read-out. Nothing there asks whether the family can delete its memory at all. For a kvr4xx logger, `--delete` reaches the generic path, and the logger is not erased, because these loggers clear their memory only through a set-up. I would rather refuse the flag than have it do nothing unseen, because a user who trusts it could lose track of data still in the logger.

I mean to ask the family through a `DeletesMemory()` query on DeviceFamily, in the same way ReadsRawStream is asked, and not to compare against the family name. I still have to check that the query exists and gives the right answer for every family. The check goes after the raw-stream branch. That way the Duzaz path stays as it is, and a bad flag still fails before any port is opened or any offset is parsed. It returns command.Usage with the family's Name(), which gives exit status 2, in line with the bad-usage wording in the help. The message names the set-up as the way to erase, because that points the user to `setup --yes`.

The help text needs several updates. DeviceCommand::Start now accepts `--device`, `--serial` and `--simulate` for every device command, so the usage line shows `--port|--device|--serial` as alternatives and adds `[--simulate]`. The setup help gets the same wording. The description adds a few lines on kvr4xx: it reads the whole memory over USB, at the rate of its type or at DataRate when UseDataRate is on, and with DumpRaw on it writes a yyyymmdd_hhnnss.raw file. The `--delete` entry says the kvr4xx exception in parentheses. I can check those settings names against the kvr4xx reader, but I won't describe anything beyond them.

A test should run `read --logger kvr4xx -o x --delete` and expect exit 2 with the new message, without opening a port, ideally also under `--simulate`. A family that deletes memory should still get past the check. A raw-stream family should still take the raw path.